Folder scans take every file with a wanted extension and enter every subfolder, so adding a project folder also pulls in build output, version-control folders and the like. Users want such files and folders left out of both the command line and the file list in the window, by default and by their own glob patterns.

Today FolderScan::ScanFolder builds a Walk from the recurse flag, the extension list and the output lists, and hands the cleaned absolute folder path to walkTree. Each file is judged by Walk::wants and a temp-name check, so nothing the user names can be skipped by name or by where it sits in the tree. I add a ScanFolder overload that takes an ExcludeMasks. The old signature forwards to it with an empty ExcludeMasks, so existing callers behave as before. The Walk keeps the excludes and the root path. A new Walk::leavesOut builds the entry's path relative to the root, dropping leading slashes, and asks excludes.excludes with the bare name, that relative path and whether the entry is a folder. When excludes is empty it returns false at once and costs nothing.

The check goes into the walkers, not into the final list. An excluded folder is then never entered, which also saves reading its contents. Both the portable walker and the fd-based one need the check, for files and for folders. Tests should pin down four things. A mask given as a bare name matches at any depth. A masked folder's contents never show up. Relative paths come out the same whatever form the root is given in. An empty mask set changes nothing.